The query builder opened from a report only gets the report's connection string. When that string points at a database file by a relative path, the builder does not look for it where the report does. It should use the report's own connection so that it opens the same database the report uses, whatever the current folder is.

Today BuildQuery takes only a connection string. BuildReportQuery passes report.ConnectionString(), and the DialogServices queryBuilder callback passes the same kind of string. frmQueryBuilder::Init hands that string to ctlQBuilder->EstablishConnection with no folder to resolve against. A relative database file is then probably looked up from the process's working directory rather than the report's connection folder. The fix is to let the report itself flow through. BuildQuery takes a const Vorbook&, and a new Init overload passes report.ConnectionFolder() to EstablishConnection, which already accepts a folder argument.

I am keeping the string-based Init for callers that have no report. I considered adding a folder parameter next to the string, but passing the report keeps one source of truth. The DialogServices signature, standardDialogServices and the object-dialog wrapper with its 1,1 field limits all need to change to match. Other callers of queryBuilder still need a look. The test should open a report whose SQLite database is given relative to the report. It should run with the current directory set to some other folder and check that the tables are still listed.